When a preset or folder is renamed and the library's Presets folder, or a folder inside it, is a link to another drive, the likes and other lists lose track of the preset. They should keep naming it by its place in the Presets folder, wherever its links lead.

Today renameOne records each moved pair as resolvedPath of source and target, with the source resolved before the move. The idea was to give the same key however the rename list reached the folder. But resolving through a link that points elsewhere turns the path into something like a folder on a second drive, and the preset key taken from it no longer sits under "Presets". So a Presets folder on another drive, or a subfolder linked elsewhere, breaks the lists. I'll drop the resolving from renameOne and keep the pairs as written. Then applyRename maps them once through a new helper, presetListPath. A path already inside the presets folder stays as it is. A path that reaches that folder only through a link, such as a "Link" beside it, gets renamed from the folder by where it really leads. Any other path stays as written.

The source has to be named before the move. A link like "Pads" pointing at Presets/Old is itself the old folder, which the move takes away, so I compute listedSource and listedTarget before renaming. After that, each pair is rebuilt from its path relative to the source or target. The test should cover each layout: Presets on another drive, a subfolder linked out, moving into a linked folder, Presets under another "Presets" path, links beside Presets in both directions, and the link that the move takes away. For each one, the test checks the file's new place and the likes.csv key.